Today the software synthesizer can only play in real time, either to a sound output or to a WAV file paced by its own rendering thread. Users need a song rendered to a file faster than real time, with the same bytes every time, for example on machines with no sound output. Callers also need a way to tell whether the synthesizer can actually be heard on this machine.

Right now a session renders on its own thread, paced by a clock. Messages land at whatever frame the thread has reached, so two runs of the same song give different files. A real-time writer also cannot go faster than the song. I want the caller to drive rendering. While the render mode is on, no thread runs, and each session writes its audio to the given path, opened anew for each session. A message takes effect at the frame reached so far, and audio is made only when the caller asks for the next ms milliseconds. I keep the total milliseconds and work out the target frame from that total, so rounding does not drift over many calls. The samples are converted without dither, so the bytes depend only on the messages and the calls. FluidSynth takes messages in 64-frame blocks, so a message has to land at a block edge. I should probably keep a partly used block and serve frames out of it.

Begin, and the new can-play-aloud check, only make sense while no port is open, so both return false otherwise. Render returns false when no session is rendering for the caller. A full or failing file is reported once. The header is rewritten about once per second of audio, so a file cut short still plays. The new play command uses a virtual clock together with this mode. A test should pin down that two runs with the same messages and calls give identical bytes, and that the frame count comes out exact across uneven ms steps.